On Linux, the audit token built for a received message always carries a pid version of 0. A receiver therefore cannot tell the sending process apart from a later process that reuses the same pid. The token should carry a real pid version tied to the sender's process instance, and it should be 0 once the sender has gone.

Today the receive path asks only for SO_PASSCRED, and it does so in two places: in Port::MakeRightPair and in bootstrap_check_in. TokenOf fills val[5] with the pid and leaves val[7] at 0. I want val[7] to hold the sender's start-time version from process_instance.h. Reading that version at receive time races against pid reuse. Newer kernels (6.5) can also pass the sender as a pidfd (SO_PASSPIDFD / SCM_PIDFD). If the pidfd still names a live process after I read the version, signalling it with signal 0 succeeds, and that shows the pid was not handed to another process in between. I'll put the two socket options behind one helper so the two setup sites can't drift apart. Only the credentials are required; a failed pidfd request is ignored, so older kernels keep working.

The Incoming struct needs to own the received pidfd so it gets closed with the message. kControlSize needs room for one more int. Older headers may lack the constants, so they have to be spelled out. On kernels without pidfd, the version stays best-effort. Tests should check three things: val[7] is nonzero for a live sender, it matches CurrentPidVersion for that pid, and setup still succeeds when SO_PASSPIDFD is rejected.